With a large desktop font the address card stays at the pixel size it was drawn at, so its text crowds or clips its boxes. At large desktop fonts the whole card should grow in proportion: places, sizes and fonts. At the usual sizes it should look exactly as drawn.

Today the card turns each control's twips into fixed pixels through tovren::pixels, and it builds its fonts at fixed point sizes such as 9.75. Nothing looks at the desktop font, so someone who raises it gets a card that stays small. I want one scale factor, taken from the desktop font, that drives every geometry and every font together, so the layout keeps its proportions. The factor is the desktop point size divided by 12, the largest size the card was drawn for, and it never goes below 1, so a small desktop font does not shrink the card. I read the size through QFontInfo rather than the QFont itself, because a font given in pixels has no point size set, and I want the size it actually resolves to.

Twips::font multiplies a font's point size only when the factor is above 1. At the usual sizes the fonts are then left untouched rather than multiplied by exactly 1. The px and rect helpers probably belong beside it in the header. frmAddress has to build its content size, banner, field rectangles and fonts through a Twips made from QApplication::font(). frmZoom should use the same scaling. A test should set the desktop to 9, 12 and 24 points. It should check that the first name box sits at 314, 38, 282 by 24 at 9.75 points for the first two sizes, and that both geometry and font double at 24.